The test that saves, reloads and re-saves a deleted-file scan state, and requires the two saved outputs to be byte-identical, covers only the FAT32 and exFAT images made by tools. NTFS has no coverage. That includes volumes from 4096-byte-sector (4Kn) disks, which an image file cannot describe on its own. The NTFS fixtures should run through the same round-trip check, so that a regression in NTFS scan-state serialization shows up in tests.

Today `ScanStateOfFixtures` opens each fixture image with a `BDT_ImageFile` device and checks that the detected file system matches. It then runs a `BST_Deleted` scan and compares save, load and save for identical bytes. The instances are only `fat32` and `exfat`, and the test name is taken straight from `info.param.name`. I want three NTFS images: `ntfs-512`, `ntfs-4k` (probably 4K clusters on 512-byte sectors) and `ntfs-4kn`. The 4kn image came off a disk with 4096-byte sectors. An image device assumes 512-byte sectors, so opening that image as-is would misread the geometry. I give `Fixture` an optional `sectorSize`, defaulting to 0 so the existing aggregate initializers stay valid, and call `SetSectorSize` right after `Open` when it is non-zero. Setting it before the file system type check matters, because detection probably depends on the sector size.

I am not deriving the sector size from the image, which the boot sector could suggest. The test should pin down the device behaviour that a real 4Kn disk presents, not one more piece of detection logic. The new names contain hyphens, which gtest rejects in parameter names, so the name generator needs to map each one to a valid identifier. I still need to check that a helper such as `testIdentifier` exists and does this mapping. The three NTFS image files must also exist alongside the fat32 and exfat ones.